A headless run of the game program cannot tell us whether it leaked sound handles. The sound game's end-to-end test needs to check that a run plays its whole event and leaves no "Sound" handle behind. Right now nothing reports how many such handles are alive when the run starts and when it ends. Nothing reports how many of the end-of-run handles the game's sound manager still keeps on purpose. I want an opt-in environment setting, used together with a frame-limited run, that writes those three counts to a file. A test can then tell a lost handle from a kept one.

Today the headless program builds its HeadlessHooks from environment variables. AfterLoad goes in afterLoad when a fixed clock or a save-after-load slot is asked for. CaptureFrame goes in afterFrame when frames are captured or a last-frame file is named. InstallScriptedPlay then adds its own hooks, probably beforeInput among them. None of these hooks counts sound handles. The counting itself lives in a new helper that reads the HANDLE_TYPE_SOUND table's liveCount and collects what the sound manager holds.

The dump has to sit on top of whatever hooks are already set, so it must not replace capture or scripted keys. I copy HeadlessHooks into DumpedHooks after InstallScriptedPlay has run. Then I install two wrappers that call through to the saved hooks. The beforeInput wrapper records the start count at frame 1 before delegating. The afterFrame wrapper delegates first, so any capture of the last frame happens as before, and then writes the line only when frame equals HeadlessFrameLimit. I could have added new hook slots to the frame loop for this. Wrapping keeps the change local to this program and leaves the loop alone.

There are some edge cases. The setting only makes sense with ZARV_GAME_FRAMES, because the write depends on HeadlessFrameLimit, and I document that in the header comment. If the limit is never reached, nothing is written, which is probably acceptable for a diagnostic. I count at frame 1 before input, so the count comes before anything the first frame plays. The file is opened in binary mode, and a failed write goes to stderr with the path. The program carries on rather than aborting, matching how the other outputs here report problems. Wrapping has to come after every other hook is installed, or a later assignment would drop the dump.

The usage comment at the top of the file needs a line for the new variable. The sound test should run the program for its full frame count with the variable set, then parse the line. It should expect the end count, less what the manager holds, to match the start count, so no handle is lost. It should also expect the run's log to be free of errors.